When I save a wallpaper tile, the file dialog asks for a name, but the window behind it does not reliably show which part of the canvas the tile covers. The dialog can also sit right over that area. While the dialog is open, the tile's outline should be drawn on the canvas and the dialog should leave it in view. The outline must be gone afterwards.

The tiles themselves are also wrong. For hexagonal samples such as Gem, a tile can be a third of a pixel off a whole number of periods, and tiles laid side by side then show a visible seam.

Saving a wallpaper goes through FileSaveC, which calls SaveRequest with a bitmap flag and just the WallMeasure boolean. BitmapSaveRequest builds the dialog request from that boolean. The request knows nothing about where the tile lies, so a real dialog cannot avoid covering it. Nothing in the save path draws the outline on the window while the user is typing a name either. The user is asked to name a tile without being able to see it.

My fix is to pass the whole DrawContext into SaveRequest in place of the boolean. When WallMeasure is set, the request gets a rectangle to keep in view: WallLeft, WallTop, WallRight and WallBottom, widened on every side by kWallOutlines, because the outline lines are drawn outside the tile itself. The Qt dialog wrapper then needs to know which widget shows the canvas, so QtFileDialogs takes an optional getter for it. That way it can map the rectangle to the screen and place the dialog beside it. While the dialog is up, the outline is drawn by XOR with kWallOutlineColour and then XORed away again. That is why canvasSurface() must compare equal to the canvas from before the dialog opened.

The second problem is the tile size. The measure accepts the fewest periods that come within half a pixel of a whole pixel count, and half a pixel is too loose. Gem repeats every 120.67 pixels down on an 836 by 557 canvas. One period is 0.33 off a whole pixel, which passes today, so the tile is 121 pixels tall and the copies drift by a third of a pixel each time. Tightening the tolerance to a fifth of a pixel rejects one and two periods and takes three, 362 pixels tall. Needle repeats every 111.47 across, so it takes two periods, 223 pixels wide. The unit test for the hexagonal lattice moves to side 28, whose vertical period of 48.497 is half a pixel off after one period and within a fifth after two, giving 28 by 97.

Bigger tiles bring an edge case. A 362-pixel tile on a 557-pixel canvas often cannot be pushed back inside by whole periods when it hangs over an edge. So I will probably clamp it onto the canvas instead. The square-lattice test then expects WallLeft 0 and WallRight 39, where it used to expect 25 and 64. Clamping does not hurt the tile, because a tile of whole periods is a valid tile wherever it starts.

For the dialog test, ScriptedDialogs needs a hook that runs while the save dialog is up. In that hook the test processes events and grabs the canvas area of the window. It then checks that the pixels on the kWallOutlines lines just right of and just below the tile are the canvas XORed with the outline colour, and that a point inside the tile is untouched. It also checks the request's keepInView bounds and that the canvas surface is unchanged after Cancel.

For the tile size, I will factor the Needle check into a helper that takes a name and uses the 0.2 tolerance. The new test runs that helper on both samples. It also lays each saved tile 2 by 2 across the canvas, with the extra copies going towards whichever side has more room, and requires that fewer than 1.5% of the compared pixels differ. That leaves room for edges that fall half-way between two pixels, while a tile a third of a pixel off would differ in about three times as many.